The resident register and check-out windows give their widgets opaque, numbered object names such as BitBtn1, BitBtn13, Edit3, RzDBEdit4, DBDateTimeEditEh1 and btnPrintCard. The print-preview save action is named actSavePdf. Tests and tab-order code find widgets by these names, so nobody can tell which control a test clicks without looking it up. The wanted outcome: every widget these windows and the preview expose has a name that says what it is, for example the check-in button, the cancel button, or the name field of the quick find. The paper-button tests should still exercise exactly the same behaviour under those names.

The paper-button tests reach widgets through clickButton, button and childOf, always by object name. Today those names are "btnPrintCard", "BitBtn1" for 入住, "BitBtn13" for 取消, "BitBtn18" for 编辑, "BitBtn22" for 查询显示, "BitBtn3" for 全部数据, "Edit3" for the quick-find name edit, and "DBDateTimeEditEh1", "RzDBEdit4" and "btnPrintSlip" in the check-out window. The Chinese comments beside the clicks are the only hint of what each one does. The preview test looks up a QAction named "actSavePdf".

The windows themselves are being renamed. ResidentRegisterWindow's members become quickFindBedEdit, quickFindNameEdit, searchButton, showAllButton, residentsGrid, checkInButton, editButton, cancelButton and so on. The window's own object name changes from "frmRz" to "ResidentRegisterWindow". The check-out window moves to checkOutDateEdit, charge1Edit and saveButton. Because setObjectName gets the same string as the member, the tests have to use the new strings. Otherwise childOf finds nothing and every case fails. So this file follows the rename. No behaviour changes.

I could keep the old object names and rename only the C++ members, so the tests would stay as they are. But then there would be two names for one widget, and the tests would keep using the opaque one. The point is readable lookups, so object name and member name should be the same. For the print buttons I'm choosing "printCardButton" and "printSlipButton" to match the noun-then-role pattern of the other buttons, and "savePdfAction" for the preview action. Whatever builds the print preview dialog has to set that same name on its action. I still need to check where that is and rename it in the same pass. The card-print and slip-print buttons are created elsewhere, so their setObjectName calls need the matching strings too.

The mapping has to be exact, because two different windows have a "saveButton" and a "cancelButton". In this file "cancelButton" is always looked up under m_register, and "charge1Edit" under the check-out window, so the scoping stays correct. In the check-out window, charge1Edit is the water charge: the variable is still called water, and the other tests show charge1Label reading 水费. I'm keeping the Chinese comments next to the clicks. They still say what the user sees, though the names now mostly speak for themselves.

Other tests that use these windows, such as the register test and the check-out test, need the same renames. Code that chains tab order, installs the focus handling or sets tags by member has to follow as well. Any stale string anywhere would only show up at run time as a null child, so I'll search the whole project for the old names: BitBtn, RzDBEdit, Edit3, DBText_, lab_field, cxGrid, btnPrint and actSavePdf. Screenshots or settings keyed on "frmRz" would also need a look.

The tests themselves should keep pinning the same things. A click on the card button with a focused resident creates one preview job parented to the register. The card button is disabled during check-in, during edit, and while the list is empty after a search with no match, and during check-in it stays visible with an unchanged geometry. It comes back on after Cancel and after showing all data. The slip includes a charge typed before printing. The preview's save action produces a PDF and asks for a file name starting with 入住登记表_张三_20260301. If any lookup silently returned null, the run would fail, through the QVERIFYs on clickButton or a null child being used, so a passing run shows the renames agree.